Dropping a log onto the window does not behave like naming it on the command line. When the file's name is not valid UTF-8, for example a Latin-1 "café.nmea", the drop should be accepted and converted exactly as the command line would handle it. A log with no valid position also converts silently from the window, so the user is never told that the track is empty. I want that message shown in an information box owned by the window. It must appear only after the run finishes and the end-of-run controls are visible, not while the conversion is still going.

Today `DroppedLog` turns the single local URL of a drag into a `QString` with `toLocalFile`. `dragEnterEvent` and `dropEvent` then test and convert that string, and `ConvertFile` passes it through `ToCorePath` before `IsAcceptedName` and `run_.ConvertFile`. A file name whose bytes are not valid UTF-8 probably does not survive the trip from URL to `QString` and back to bytes. The drop is then either refused or aimed at a name that does not exist on disk. The command line is unaffected because it keeps the raw bytes of the name.

My fix is to stop going through `QString` at all for drops. `DroppedLog` will return a `std::string` holding the name's own bytes, taken from the URL via `CorePathOfUrl`. A new `ConvertCorePath` will take those bytes directly. `ConvertFile` becomes a thin wrapper that calls `ToCorePath` and then `ConvertCorePath`, so the dialog path keeps its behaviour. I could have adjusted the `QString` conversion instead, but that would still depend on how Qt decodes names. Bytes end to end is what the command line already trusts. The autorun in main should switch to `CorePathFromEnvironment` and `ConvertCorePath` for the same reason. Since autorun gets no dialog filtering, it should also print `RefusedNameMessage` for a refused name.

For the empty track, `run::Window` has a `ReportNotice` hook that `Form1` does not override yet. I will override it and route it to a new `infoNotice` service, kept separate from `errorNotice`. That message is not a failure, and a critical "Conversion impossible" box would be wrong for it. The default will be `QMessageBox::information`, titled "Conversion terminée", with the form as owner. `ReportError` and `ReportNotice` will share a `FromMessage` helper for the UTF-8 decoding. In autorun, `infoNotice` will reuse the stderr printer, so a benchmark run never blocks on a box. The header comment in main should say this.

The test has to build the awkward case for real. It writes `caf\xe9.nmea` with `fopen` on raw bytes, containing only one void RMC sentence. It builds the drop URL from the percent-encoded bytes and sends a genuine drag-enter followed by a drop. It should pin down several things: the enter event is accepted; there are no errors; "Shape1" is shown; exactly one notice arrives, owned by the form; and its text ends with " ne contient aucune position valide : le trajet est vide.". A `duringRun` callback asserting that no notice exists yet pins the timing, so the box only comes once the run's end-of-run controls are up.

To check the output, the test should call `::access` on the raw `caf\xe9.kml` bytes rather than `QFile::exists`. Otherwise it would pass or fail on Qt's name decoding instead of on what the converter actually wrote. That needs `<unistd.h>` alongside `<cstdio>`. The test fixture also needs its own `notices_` list and `noticeOwner_` pointer, fed by the new service in `Services()`, so that information boxes are never mistaken for errors.